The lucky-imaging stacking tests only check that whole-pixel offsets land within a pixel of the true shifts. Whether the stacked image is actually as good as it could be is left to a separate benchmark, so a regression in stack quality passes the suite unnoticed. On the noisy movie, half-pixel slips can also hide in the scatter: in the offsets' convention, the reference's own offset or the placement of frames. The tests should judge the written stack against the ideal stack of the same frames, and check offsets and centroids on a noise-free movie as well. The movie generator needs a way to turn its noise off.

Today the fixture builds two movies, 16-bit 'b16g' and 8-bit grey, each noisy, indexed 0 and 1 by `eightBit_`. `WholePixelMatchesRegisterEveryFrameAboveTheCutOff` checks the stacked count and that every offset error is under one pixel. `CentroidOffsetsAreTheFramesOwnCentroidDifferences` checks only that the offsets equal the frames' own centroid differences. Its comment admits they scatter by about 0.4 pixel along x against the truth. Nothing checks the TIFF that is written, and the file header defers quality to bench_stacking.

A one-pixel bound on noisy data is too loose to catch a half-pixel convention error. A wrong rounding direction, a reference that carries its own offset, or an output placed by the wrong sign would all still pass. Noise alone moves the centroid by 0.4 pixel, and the vertical block's match slides along the limb at about 45 degrees, so no tight bound can hold on the noisy movie. I want a noise-free movie that isolates the geometry. I also want a stack-level measurement that judges what users actually get.

For the movie, I add a `noise` flag to `LuckyMovieSpec`, default on. When it is off, the electrons go to ADU without the Poisson-and-read term, so only seeing and shifts differ between frames. In the fixture I widen the arrays to four and make the index a bitmask: bit 0 for 8-bit, bit 1 for noise-free. `SetUpMovie`, the path lookup in the job setup, and `movie()` all go through `Index()`, and `TearDownTestSuite` walks all four indices. Noise-free paths get a "-clean" suffix so the four files don't collide.

For quality, I don't want an absolute PSNR threshold, because it would depend on seeing and on the frame count. I compare against an ideal stack instead. It uses the same collected frames, shifted by the rounded true shift relative to the reference, and summed. Using the same rounding means the only difference left is the matching. The written stack is probably laid out from the most negative rounded offset, so I map reference coordinates into it with `left` and `top`, taken from the minima of minus the rounded offsets. PSNR is taken inside 97 % of the disc against `Render` of the reference's true shift, after a least-squares gain and offset fit. This keeps the sum of frames and the ADU scale from mattering. The rim is excluded because both stacks blur it anyway.

For bounds, I allow 0.5 dB below ideal in both tests. On the noisy movie this leaves room for the roughly 0.25 dB that the limb-sliding block costs. On the noise-free movie with few frames, one match tipped the other way near a half-pixel fraction shifts the stack's mean place, which moves the PSNR by up to 0.5 dB either way. The noise-free offsets must stay within 0.75 pixel, since seeing can tip a fraction near one half. Noise-free centroids get an RMS bound of 0.15. The 8-bit movie's centroids scatter more than the 16-bit one's (0.09 pixel RMS against 0.05) because its samples are rounded to whole grey levels with no noise to dither them. I also give the noisy centroid test an RMS bound of 0.6, so its known 0.4 becomes a checked limit rather than a comment.

I move the explanation of the two noisy-movie effects to the file header. The centroid's threshold lands on the equatorial belt, and the vertical block sits on the limb. That way the wider bounds are justified in one place. `std::abs` on `SInt32` needs `<cstdlib>`. `OffsetRMS` reuses `OffsetErrors` so the error convention stays the same in every test.